The FFD control-point offsets and transform copies are managed by hand. Raw buffers are allocated and freed manually, and regridding makes a temporary copy of the transform that has to be deleted on every exit path. This is easy to get wrong and makes ownership unclear. Cloning also cannot be done from a const transform.

I want the FFD fitting, grid refinement and regridding code to keep behaving exactly as it does now. It should work with control-point storage that owns its memory, and with a const-correct way to duplicate any transform whose lifetime takes care of itself. Every early return should then release memory without extra bookkeeping.

In this file, `FitToTransformChain` and `RefineControlGrid` reach directly into `m_fControlPointOffsets`, a raw `float*` owned by the FFD base class. They use it in four ways: to check for null, to add the per-iteration update, to snapshot the old grid before it is reallocated, and to write the refined values. `RegridAndFit` calls `CloneTo` into a null `nuqTransformBase*` to keep a copy of the current deformation as the fitting target. It then has to `delete` that copy both when `MallocForControlPoints` fails and after `FitToTransform` returns.

The FFD storage is moving to an owned container, `m_afControlPointOffsets`. `CopyFFDMembersTo` becomes a plain assignment and the destructor becomes defaulted, so the raw member no longer exists. Every site here has to go through `GetControlPointOffsets()`. I'm relying on that accessor to return nullptr while no grid is allocated, because the early-out checks in `FitToTransformChain` and `RefineControlGrid` depend on it. It also needs a non-const overload that returns a writable pointer, since the update loop and the refinement writes go through it. I still need to confirm both properties where the accessor is defined.

For the copy, I could simply keep the `CloneTo`/`delete` pair. Instead I'll use a `Clone()` on the base class that wraps `CloneTo` in a `std::unique_ptr`, and hold it as a const `unique_ptr` so both exits clean up on their own. `FitToTransform` still takes a raw pointer, so I pass `.get()`. This depends on `CloneTo` being const throughout the hierarchy, and that change is happening in the base, FFD and gradient-FFD classes. One caveat: the base `CloneTo` returns nullptr for a null target, so `Clone()` only yields an object for subclasses that allocate. The FFD override does allocate, so it is fine here. The copy has to be deep. Assigning the owned container gives the copy its own offsets, so reallocating this object's grid afterwards can't disturb the fitting target.

In `RefineControlGrid`, the snapshot into `old` must be taken before `MallocForControlPoints` runs. The destination pointer must be fetched afterwards, because the reallocation can move the storage. Calling the accessor inline at the point of writing handles this naturally. In the fitting loop the buffer does not change size between iterations, so calling the accessor each time is correct, though it could be hoisted later if that matters. I'm also adding `<memory>` for `unique_ptr`.

Tests should pin down five things. `RegridAndFit` must return false when the new grid can't be allocated, leaving nothing behind, and return true with a nonnegative error otherwise. After regridding, the fitted field should reproduce the original deformation within tolerance. `RefineControlGrid` must leave the displacement at sample points unchanged while the grid sizes become twice the old size minus one. A cloned FFD must stay unchanged when the source's offsets are later modified. Fitting or refining a transform with no allocated grid must still fail cleanly.